Several test files each build their own encoder setup by hand, and two of them keep private copies of the script helpers that pad a fake-encoder line to 511 bytes and repeat it. The copies can drift apart. The tests should share one definition of each so that a change lands everywhere at once.

Today the converter tests, the dialog session tests, the real-ffmpeg tests, the bad-input tests and the soak test each fill in an EncoderSetup themselves. They set encoderPath and consoleInputFd = -1, and some also set freeSpace. The converter and dialog tests each define their own FullChunk and Repeat. The dialog Session assigns freeSpace unconditionally. MakeConverterFor assigns it only when the pointer is non-null. That is exactly the kind of drift I want to remove. I'll put the helpers in the shared test-support source and its header, next to IsHandheldMovie. The header then needs <memory> and converter.h.

The shared setup function takes a freeSpace pointer that defaults to null, and it keeps the setup's own default unless a source is given. I'm fairly sure this matches what an unconditional null assignment would have meant for the dialog, but I still need to check EncoderSetup's default. The console-input test still overrides consoleInputFd after calling the helper. The existing tests already cover all of this, so no new test is needed.